Three scheduler behaviours go wrong across restarts. When the server runs from cron with --once, each run starts fresh and never sees that the day has turned, so the day change never runs. A restart on the same day performs the "At" clock-out again. And when an automatic shut-down request is served but cannot be cleared from Quintel.ini, a supervisor that restarts the server meets the same request and stops it again. Wanted: the first cron run of a new day runs the day change once, the clock-out runs once per day across restarts, and a request that cannot be cleared keeps the server running, reported once, until it can be cleared.

Today `dayChange` compares `flags.LastMinuteRun.wholeDays()` with `now().wholeDays()`, and `firstShowing` sets `LastMinuteRun` to `now()`. A process that lives a few minutes, as a cron run does, never sees the two differ, so the end-of-day jobs never run. `flags.ClockOutDone` is only set by `automaticClockOut` and cleared by `dayChange`, so a fresh process probably starts with it false and clocks everybody out again after `MidTime`. Both problems come from state that exists only in memory.

My fix keeps the day in Quintel.ini under [Settings]. `firstShowing` reads `LastRunDay` into `m_storedRunDay`, and `jobList` writes it through `rememberRunDay` only when the day differs, so the file is not rewritten every minute. A separate `catchUpDayChange` sets `m_dayChangeMissed` when the stored day is earlier than today. `dayChange` honours that flag and then clears it. I keep the catch-up as an explicit call for --once runs rather than doing it in `firstShowing`. The service saves its day when it shuts down and keeps its own day in memory, and catching up there as well could run the day change twice. The clock-out day goes under `ClockOutLastDay`, written when the clock-out fires. `firstShowing` sets `ClockOutDone` when that stored day is today.

The edge cases belong in one table-driven test. A stored 04/03 with catch-up gives one day change. A stored 05/03 gives none. An empty value is a new site and gives none. A stored 04/03 without catch-up, the service case, gives none. A stored 06/03, where the clock was put back, gives none because the check is strictly "earlier". Two minute ticks per case prove the day change happens only once. In every case the stored day ends up as 05/03/2024, including the clock-put-back one, since `rememberRunDay` overwrites any day that differs.

For the clock-out I run the scheduler three times, each for 7 minutes, because the first clock tick lifts the start-up suspension. `ClockMidnight` is on and `MidTime` is 01:00:00. The first run must produce exactly "clock out 05/03/2024 01:00" and store 05/03/2024. A restart at 10:00 the same day adds nothing, and the next day adds the second clock-out.

The shut-down case is the dangerous one. If clearing `[shutdown] on` fails and the scheduler still emits `shutdownRequested`, a supervisor's restart reads the request again and the server loops. The shut-down check probably needs to clear the flag first and emit only when the write succeeds. I still need to look at `automaticShutdownCheck` for how it writes today. The test uses `FileWritesFail` for three minutes. It expects no `shutdownRequested`, no end-of-day run, exactly one log entry beginning "The server keeps running: the shut-down request [shutdown] on", and the message line "Automatic Shut down selected. 05/03/2024 09:01:00" followed by a line beginning "Cannot write ". One more minute with writable files must serve the request once and leave the flag false.

Write failures for the run day and the clock-out day need the same report-once treatment, hence the failure flags passed to `writeDay`. Elsewhere, `ServerCore` has to call the catch-up and run one pass for --once, and give each cron run its own log file. I'll cover that in the server-core tests.